Playback currently feeds the decoder one recorded packet at a time. Some writers put a picture's slices, or its stream headers, in separate packets that share the picture's time. Such pictures then reach the decoder in pieces, or as headers with nothing to show, so seeks and stepping can show broken or missing pictures. Each picture should reach the decoder whole, in one call, wherever it starts and ends.

Today the feed schedule treats each entry as one picture. It reads a single payload and hands it to the decoder. When a picture is split over several entries with the same time, the decoder gets headers alone or a fragment. That also throws off how the picture is classified and which entry counts as shown. I want to find a picture's bounds by checking neighbouring entries. The next entry belongs with the current one if it has the same time and either it is a continuation or the current one is stream headers. That join test belongs in DecodeStarts via a per-packet role from the key-picture test. The schedule then needs PictureStart and PictureEnd, which walk back and forward using JoinsNext, and ReadPicture, which appends each following payload right after the previous one in the buffer so they go in together.

Matching on time alone is not enough, because separate pictures can share a time. The role check has to decide. When no test exists, nothing joins, so the old behaviour stays. JoinsNext splits the buffer in half to compare two payloads. ReadPicture can stop at a known end or follow the joins. Decode should let the picture's last packet stand for it. Tests should pin down that split pictures are never fed in parts and that headers never arrive alone.